The script-budget test for a short backtracking pattern search no longer shows what it is meant to show. The case string.find over eight 'a's with eight 'a*' plus 'b' is expected to be charged by its matching steps, so that it ends with the 2 million instruction refusal. It needs to be a pattern whose raw step count still stays below the limit while costing more time than a loop that reaches it. Separately, an EXPECT_EQ inside a bare if in the per-limit test needs clearer bracing.

The table row "a short backtracking search, charged at its steps' worth" runs string.find(string.rep('a', 8), string.rep('a*', 8) .. 'b') under a 2'000'000 instruction limit and expects the "ran more than 2 million instructions" message. Its comment says about seventy thousand matching steps, each worth a few dozen instructions. That assumed ratio probably no longer fits how matching steps are charged now, so the eight-character case may not reach the limit, or it may no longer argue anything. I'm raising both counts to ten. That gives roughly a million matching steps at several instructions each, which is still below the limit if each step is charged as one instruction, but slower than a plain loop that does reach it. I'm rewriting the comment to match. The expected message stays the same, and so do the 3600.0 and 2'000'000 arguments. The test should show that only step-weighted charging ends this call.

Separately, in EachLimitAllowsItsLastUnitAndRefusesTheNext, the EXPECT_EQ(log, "") under `if (amount == row.allowed)` has no braces. gtest assertions expand to if/else macros. I'm bracing it. Behaviour doesn't change.